Tests that need the colour of the pixel under a scene point each project it to screen by hand. MeshDrawing has its own x-only helper that other fixtures cannot use. Any scene test should be able to ask what colour is drawn over an arbitrary 3D point.

SceneFixture already gives tests drawing helpers, such as the quad built from glVertex3f calls. It also gives the CurrentMatrix accessor. The projection from scene point to pixel lives only in MeshDrawing. That copy is PixelOver(double x). It calls ProjectToScreen on (x, 0, 0), truncates the screen coordinates to int and passes them to PixelAt. I will move that logic into SceneFixture as a const PixelOver(x, y, z). MeshDrawing then keeps its one-argument form as a thin wrapper over it, so its callers such as ExpectSquareAt stay unchanged. I also include gfx3d/collision_commands.h in this fixture. This is probably for tests that will use the new helper, but I still need to check which declaration there it needs.

Truncating with static_cast<int> can land one pixel off near a shape's edge. That is why the tests sample centres or points 0.45 from the centre, not exact borders. A test should check that the wrapper and the shared helper return the same pixel for a point on the x axis. It should also check that a point with nonzero y or z reads the colour drawn there.